quillarbon-data can only work on an inventory file, so to export, print or check the records on a PostgreSQL server you must first copy the server's inventory to a file by hand. Let reading commands (export-csv, print, labels, check-storage, set-website) take `--server CONNINFO` instead of `--file`. The imports should refuse it plainly, because they only add records to a file.

Today a command gets an Arguments holding the options, its word and the absolute inventory path, and every command opens that file. The server code can already copy a server inventory into a new file with copyServerToFile, but that function refuses a file that exists and is meant for the user's own copy. For commands that read every record once, the simplest route is to make a private copy in a temporary folder and hand its path to the existing file-reading code. I will split the copy body out of copyServerToFile and add a ServerSnapshot that owns the temporary directory. I prefer this to teaching each command to read from PostgreSQL directly.

In this file I add InventoryToRead, built from Arguments. Without a server it passes the file through and labels it with its native absolute path. With a server it holds the snapshot and takes its path and its label (the connection's short name), so messages name the database rather than the temporary file. I also add importNotOnServer, a refusal with its own status that tells the user to import into a file and then use copy-to-server. The parser must allow --server only where takesServer() says so, and must reject --server given with --file or with an empty value. Tests should check that the label is correct in both modes, that the snapshot's temporary files go away afterwards, and that an import given --server exits with the new status.